A sink set on the message service by the program only hears the boxes the program itself shows. Boxes raised by a shared library the program loads never reach the program's terminal or log. The sink should hear every box shown anywhere in the process.

Today `MessageService` keeps `sink_` as an instance member, and `Instance()` returns a function-local static. A library that builds its own hidden copy of this code probably gets its own service singleton, so the sink the program installs never fires for that library's boxes. To fix this, the sink has to live in one place per process rather than per copy of the code. I make `SetSink` static and drop the member. The host exports an extern "C" accessor with default visibility. Each copy looks that accessor up through `dlsym(RTLD_DEFAULT, ...)` once and caches the pointer, falling back to its own accessor if the lookup fails. I don't make the whole service shared, because queued answers and `Shown()` stay per copy. Tests rely on those.

An empty sink stays the "hear none" case, since `Show` only calls the sink when it is set. Callers that used `Instance().SetSink` still compile against a static member, but they deserve a look. A test should load a library, set the sink in the program, show a box from the library, and check that the sink received it. It should also check that clearing the sink silences that box.